Probing an AVI file trusts its header too much. The frame size comes from the header rather than from what the decoder actually produces, and a frame count can be wildly inflated by hostile timestamps. A folder path also gets no clear error. Probing should report figures the file's contents can back up, and it should name the folder.

Today ProbeVideo runs avformat_find_stream_info only when the header gives no width or height, so the reported size is the header's claim. Every picture the program makes is sized from that. IndexedFrameCount takes the larger of the header's nb_frames and the timestamp span, so one far-off index timestamp can inflate the count. CountFramesByReading has the same weakness. The count is only rejected above int max, yet frames are numbered 0 to the count, so the count itself must stay below int max. I'll always run stream-info probing, but first I take the indexed count, because the demuxer adds to the index as it reads a file that had none.

I'll drop the header count entirely. The span becomes at least the number of entries, guarded against overflow and capped at file bytes divided by 8. The comment then states the precedence: index or packets first, header only as fallback, plus the new folder message. The frame reader's IndexedFrameCount call must take the file size too. Tests should cover a lying header size, an absurd index timestamp, a count equal to int max, and a folder path.